On PC, stats that Steam delivers after startup never reach the game's local stats or achievements. The game keeps whatever it had before. Once Steam reports its stats, the game should pick them up and re-evaluate achievements, so progress matches the player's Steam account.

Today `setup()` writes `core.steamAvailable` straight into `achievementTracker.statsWrapper.steamAvailable`. That reaches into the tracker's internals. I'd rather go through a setter on the tracker, which can probably pass the flag on to whatever wrapper it owns. In `update()`, Steam only gets `SteamAPI_RunCallbacks()`. That lets the wrapper record `statsReceived`, but nothing then copies the values into `core.statsTracker` or rechecks achievements. Steam answers asynchronously, so the natural place is right after the callbacks run in the frame loop. Waiting at startup would stall the game.

So, after the callbacks, when Steam is available I check three things: `statsTracker.wrapper` is non-null, the tracker is not `busy`, and `statsReceived` is set. Then I call `readBackFromSteam()` and `checkXmlEdit` with the tracker's `easterEgg`. I still need to check whether `readBackFromSteam` clears `statsReceived` or sets `busy`. If it does neither, it runs every frame, and I have to handle that. A test using the fake Steam user stats should pin down three cases: the read-back and achievement check happen once stats arrive; they never happen without Steam; and they don't happen while the tracker is busy.